Every signal hookup in the GL viewer window is spelled out by hand as a lambda that wraps the member-function slot in platform::Guard. The same boilerplate sits in many files, and any copy could drift. The wanted outcome is one shared way to make guarded connections, used the same way everywhere.

In this file, ConectarSelecao has a local helper `on`. It calls connect with a lambda that captures this, the handler name and the member pointer, and runs `(this->*slot)()` inside platform::Guard under that name. The other Conectar* routines repeat the same lambda, sometimes inlined for a single button or checkbox. I'll add a helper in platform/qt/QtGuard.h, named ConnectGuarded, that takes the sender, the signal, the receiver, the name and the slot. The `on` helper then becomes a one-line call to it, and each file includes the header.

I'm keeping the local `on` lambdas rather than deleting them, because they still shorten the long lists of handlers. Behaviour has to stay identical: the same Guard name per handler, the same receiver as the connection context, and signal arguments such as toggled's bool or clicked's checked flag still ignored. Slots that take an argument, like MIAADefaultClick(item), don't fit the no-argument member-pointer shape, so they keep their hand-written lambdas. A test should fire a signal on a connected widget and confirm that the slot runs and that an exception it throws is reported by Guard under the expected name.